Several test helpers and loops put a single-statement body on the same line as, or directly under, a `for` or `if` with no braces. The test code should follow one brace style throughout, so every loop and conditional body is braced and later edits cannot slip outside the body by mistake.

In this test file, `utf16le` and `utf16be` build their byte strings with a one-line `for` whose body appends a two-character pair with no braces. The fixture's `file_for` writes the file under `if (!bytes.empty())`, also unbraced, on the same line. They behave correctly. The problem is style: a second statement added later would run outside the loop or condition. Other test files have the same habit in loops, and in if/else pairs that split across lines. So I am bracing every such body across the test sources rather than fixing only this file. Those other files should get a look of their own.

The bodies stay exactly as they are. The byte-order marks, byte order and the empty-bytes-means-no-file rule do not change. No new test is needed. The existing encoding and missing-file cases already pin the behaviour down, and they should pass unchanged.